In the metadata header, the access specifiers (public and private) of CMetaProperty, CMetaClass and CMetaClassManager sit at column zero. The project's formatting style indents them by two spaces inside the class body. Bring these classes in line with that style so the formatter check passes and future changes stay free of whitespace noise.

The header declares three classes, CMetaProperty, CMetaClass and CMetaClassManager. Each has a public section and a private section, and every `public:` and `private:` label is flush left. Members are indented four spaces. The style I'm matching puts access labels at a two-space offset, halfway between the class keyword and the members. That is what clang-format gives with an access modifier offset of -2 on a four-space indent, so the flush-left labels are probably the odd ones out. I'll shift each label to two spaces and leave everything else alone. I won't reflow member lines or touch the struct PropertyAttribute, since it has no access labels.

This is whitespace only. Declarations, visibility, order and comments all stay exactly as they are. For example, the private constructor of CMetaClassManager stays private, and GetActivationCount stays public. Nothing needs a new test, and the build should behave the same. The only useful check is that running the formatter on the file afterwards produces no further changes. Other headers may still use the old style, so they need a separate look, but they are not part of this change.